Key and nav-pad modline windows that are built only when first opened do not match windows built at once. This happens after preset recalls, mode switches or menu refills that reached only the engines. Such a window should show the same choices. Its edits should store the same entries and send the engine the same settings as an eagerly built window.

Today NavModline hands ModlineRow a chain plus an entry prefix that it builds itself, "nav_modline%1_". The row then keeps the truth in its widgets. Recalls go through slotRecallPreset into m_widgets->recall. Refills and attachForm call pushSettings to copy the widget settings into the chain. So anything that happened before the window existed never reaches it, and a late window pushes its blank widgets onto the engine. I want the state to live in a per-row ModlineRowModel. That model owns the chain, the entry prefix and the chosen values and menus, and it outlives the row. The row then only shows the model (showModel, and show(chosen, menus) in attachForm) and forwards edits, mode changes and menus to it.

NavModline shrinks to passing the model through and reading modlineIndex from it. Modline, ModlineRow and the header comment change the same way. The engines have to build and connect these models, which still needs a look. A test should build a key's window and the nav pad's window late, after a recall of a preset with hosted-only choices and a shared port, after a switch to standalone mode and a second recall, and after menu refills. It should then check that each late window shows what an eager window shows, and that its edits store the same entries and engine settings.